When an Open Responses reply is converted into an Anthropic response, content blocks come out in the order of the source output items. If a reasoning item follows a message or a function call, its thinking block lands after text or tool_use blocks. Anthropic accepts an assistant turn sent back to it only when thinking blocks come first, so clients replaying such a turn get rejected. Thinking blocks should lead the content, and all other blocks should keep their relative order. The unsupported-field warnings should stay exactly as they are.

Today `anthropic_content_blocks_from_open_responses_output` walks the output items once and appends everything to a single `out` vector. Reasoning items go through `add_reasoning_block` straight into that same vector. So block order mirrors item order. Open Responses places no constraint on where reasoning sits relative to messages, function calls or web search calls. Anthropic does: a turn handed back to it must have its thinking ahead of the rest. A client that takes our converted response and sends it back as the assistant turn can therefore be refused. Nothing in the converter is wrong item by item. The problem is purely the order.

I could sort `out` after the loop by block kind. That means knowing which variants are thinking blocks, both summarized thinking and the encrypted-only form, and sorting stably. A simpler route is to collect reasoning blocks in their own `thinking` vector as the loop runs, then move `out` onto the end of it with move iterators and return `thinking`. Every reasoning block is built in one place, and both branches of `add_reasoning_block` write to whatever vector they are handed. This way the summarized block and the encrypted-only block both end up in front without me naming their types. Several reasoning items keep their order among themselves, and text, tool_use and web search blocks keep theirs. That needs `<iterator>` for `std::make_move_iterator`.

While I am in `add_reasoning_block`, I want the summary-join loop out of it. The loop takes Text and SummaryText parts, skips everything else, and puts a line feed between the pieces. That rule decides what a thinking block says, and other converters should apply the same join rather than each keeping its own copy. I move it into `reasoning_summary_text` in the shared mappings header. It has to behave as the loop does: no leading line feed, non-text parts skipped without leaving a separator behind. The signature still comes from `encrypted_content`, or an empty string when that is absent.

The includes change along with this. `helpers.h` is being split, so this file now pulls in `context.h` and `mappings.h` instead, which is the same split the request-side converter is getting. I should check that nothing else this file used from `helpers.h` has gone somewhere I don't include.

The unsupported-field warning call moves to the member-pointer template form of `warn_unsupported_fields`, as the Chat Completions converter does too. The old form paired a hand-written name string with a hand-written `has_value()` check for each field, and the two could drift apart. I keep exactly the same seventeen fields, from `incomplete_details` through `metadata`. I still need to confirm the template produces the same field names in its warnings as the strings it replaces, since tests and users may match on them.

Tests should pin the ordering. One output with a message, then a reasoning item, then a function call should come out as thinking, text, tool_use. Two reasoning items split across the output should both lead, in their original order, with the other blocks behind them unchanged. An encrypted-only reasoning item should also come first. A summary with several parts, including a non-text one, should join with single line feeds. And a response with a few unsupported fields set should yield the same warnings as before.